The menu skin still carries branches for old OS codes, 256-colour displays and high-contrast mode, which the skin no longer needs to support. Menus should always take the modern flat look. That way colours come from the system palette alone and the code is easier to follow and test.

Today MenuTextColor returns windowText when the environment reports high contrast. FlatItemBackground compares the darkened window colour with the colour behind it after snapping both to the colour cube for displayDepth. MenuColors also switches on osCode, LowColor and highContrast, and the frame colours pick buttonText in high contrast. I am dropping all of these, so text becomes grayText or menuText, frames use highlight, and NearestDisplayColor goes away along with its header entry.

FlatItemBackground still has to avoid mixing base with itself, because Mix86 can round a channel off by one. Above 8 bits, NearestDisplayColor only rebuilt the colour with qRgb, which forces full alpha. Comparing base and behind under RGB_MASK ignores alpha in the same way, so full-depth behaviour stays the same. The tests for old OS codes and low depth go. New tests should pin the plain SelectionColor and FaceColor, the brush override in MenuBackground, and the flatMenus choice in MenuBarColor.